When a request goes out to the security key, the way its answer is collected is hard to reason about. Whether an incoming report counts is decided by the reassembly's state rather than by a clear window around the request. The wait-forever setting is read outside the lock that starts the request. The deadline of a wait cannot be asked for. The HID thread reads into a buffer the helper does not own. I want an answer that arrives while the last packet is still being written to be kept, not lost. I want a request's time limit fixed when it begins and visible to callers, and the guard around the receive buffer to be identifiable in diagnostics.

Today sendCmd reads waitForever_ into a local before it takes mutex_, and passes that flag into receiveResponse. receiveResponse always computes its deadline as now plus timing_.answerTimeout and uses the flag separately. handleInputReport decides whether to take a report by looking at state_: it only feeds reports while the reassembly is in start or processing. The report itself arrives as a span into a buffer the HidManager sizes and owns. sendCmd hands over only reportSize for it.

The first thing I want is a window for delivering reports that is explicit and opened before the first packet leaves. A key can answer before sendPackets returns from writing the last packet. A report the reassembly does not take at that moment is gone, because the HID thread keeps reading and drops it. So I add a flag, guarded by the same lock as the reassembly. It is set just before sendPackets and cleared right after receiveResponse, and handleInputReport checks that flag instead of state_. Opening and closing the window only flips the flag under the lock. It does not wake the HID thread or re-register anything with the manager, so it costs nothing per request. Both calls do nothing when no device is bound. I still need to check what happens if device_ is cleared while a wait is under way, because the close call would then skip clearing the flag.

Second, the time limit. I move the read of waitForever_ under the lock, next to the stopped_ check and the new stop_source, and store it as requestWaitsForever_. The comment about a CANCEL from another thread changing it for itself still applies, but the captured value now belongs to the request it was taken for. A public timeout() turns that value into a deadline: time_point::max() for a wait without limit, otherwise now plus answerTimeout. receiveResponse calls it at the start and derives noTimeLimit from whether the deadline is max. A wait without limit still ends after the silence time. Keepalives must not move the deadline.

Third, buffer ownership. The helper keeps a fixed std::array of reportSize bytes and passes it as a span to HidManager::registerInputReportCallback, replacing the size argument. The manager then reads straight into it and hands out the first length bytes. The array is declared before manager_, so it outlives the HID thread. Inside handleInputReport, under the lock, I copy the report into recvData_, which is reserved to reportSize in the constructor. Then a no-argument ReceiveResponse feeds that copy into the reassembly, so the reassembly never reads the shared read buffer directly.

Fourth, the lock. mutex_ becomes a LabelledMutex named "thread-safe-hidRecvBuffer" and is renamed queue_, so every lock_guard and the unique_lock in receiveResponse switch over. The condition_variable_any stays, since it works with any lockable. The header needs the LabelledMutex include and <array>, and the manager's Binding and serveInput stop resizing their own buffer.

For tests, I want a key that answers during the send of a multi-packet request to get its answer assembled. I want reports sent outside any request to be dropped. I want timeout() to return max when waitForever was set at the start of the request, and to stay at the answer time when another thread flips the setting mid-wait. A stream of keepalives must not push the deadline of a limited wait past answerTimeout.